The four-seat network harness never plays a whole match from the first round. The existing four-peer tests start each match with rounds already counted, so that it reaches its standings within a few hands. A full match, which only the noten dealers' draws bring to an end and which runs to some dozens of hands through the lossy relay, is never exercised. We want an opt-in long-running test that plays a chosen number of such matches end to end. Each match must end with a quit at its standings. The test must check that all four peers agree and must report how many hands each match took.

The other four-seat harness tests use a shortcut. The peers start with N rounds already counted, so every match quickly reaches its standings. That hides anything that only appears over a long match, such as drift between peers or a relay loss pattern that only shows up after dozens of hands. I want a test that starts from round zero and lets the match run to its natural end through the same relay with loss, duplication, reordering and delay.

Such a run is far too long for the normal suite, so I gate it on an environment variable, HZ_NET_FOUR_MATCH_COUNT. When the variable is unset the test skips, and when it is set its value gives the number of matches to play. Each match gets its own relay seed, 20 + m. It alternates between the two harness ports with m % 2 and starts its peers at 1100 + 10 * m so that runs stay apart. The time limits are nested: the peers get 1200 seconds, the Finish deadline is 1250 seconds, and the relay gets 1300 seconds. That order lets the peers stop before the harness gives up, and the harness before the relay exits.

For each peer I check an exit status of 0 and exactly one "title" line, which means one return to the title after the quit. I then run ExpectFourTracesAgree over the four traces. To count hands, I subtract the "hand end" lines from the "hand" lines in peer 0's trace; I take it that the "hand" prefix also matches "hand end". I print that count so a long run shows how far each match went. The comment gives the exact command for invoking the test.